The wizard pages (welcome, files, output, metadata, additional options) each hold a reference to the main window and reach into it: they call its enabling update, open its metadata viewer, add dropped files through it, read its program folder and file list, and set focus on its Next button. So a page cannot be built or tested without the whole window, and the window's internals leak into every page. The pages should only report what happened and receive the data they need. The window should decide what follows, and behaviour should stay as it is today.

Today `BuildPages` passes `*this` to five pages, and they call back into `frmMain` directly. `OutputPage` calls `m_main.UpdateControls()` when the mode toggles, on text edits, on focus-out, after browsing and after creating a folder. It reads `m_main.ProgramFolder()` to resolve a relative output path and calls `m_main.cmdNext->setFocus()` once the folder exists. `FilesPage` reaches `m_main.FileList` for every count and append, calls `m_main.ShowMetadata` on double-click or Return, and sends drops to `m_main.AddDroppedFiles(data, true)`. The pages and the window therefore depend on each other in both directions. That is the coupling I want to remove.

My fix is that the pages emit signals and the window connects them in `ConnectActions`. I considered handing each page a narrow interface in place of `frmMain&`, which would loosen the tie. It would still have the page decide what follows, though. Signals put that decision in one place. `FilesChanged`, `OptionsChanged` and the metadata page's change signal all go to `UpdateControls`. `MetadataRequested` goes to `ShowMetadata`. The welcome page's drop calls `AddDroppedFiles(data, false)`. Data that a signal cannot carry is passed in. `FilesPage` gets the list and the two last-folder strings by reference, because it must write to them. `OutputPage` gets the program folder once, in `Load`, and the unattended flag through `SetUnattended(bAutoRun)`, set just before `UpdateSection` runs. Dialogs are parented to `window()` in place of the window reference.

There are some edge cases. `Load` calls `m_output->SetProgramFolder` right after it sets `m_programFolder`. The pages are probably built before `Load` runs, but that order still needs a look, or this call will hit a null pointer. The output page's `m_typing` flag is set around an emit, so the slot must still run synchronously. A direct connection within one thread keeps that true. When the folder is created I now focus Next only if it is enabled, so focus never lands on a disabled button. The files page now handles its own drops, and its add path should end with `FilesChanged` the way the old window call did. The header includes of `frmMain.h` go away, and the headers of the welcome, metadata and additional-options pages need the same treatment.

Tests should build each page without the whole window, and check that each trigger emits the right signal exactly once. They should check that a relative output folder resolves against the given program folder. Through the window, they should check that creating the folder moves focus to an enabled Next, that a welcome-page drop adds files, and that double-clicking a listed file opens the viewer for that path.